The service-host fuzzer keeps its device in one fixed folder under the temp directory. Nothing ever deletes that folder, and every run and parallel job shares it. Each fuzzer process should get a fresh, empty device of its own, removed when the process exits. All fuzzers should do this the same way.

Today the index fuzzer's Root() creates a unique folder with mkdtemp under a "qor-index-fuzz-XXXXXX" pattern. It points qor::device::SetRoot at that folder and registers an atexit hook that calls remove_all on it. The service-host fuzzer instead uses a fixed "qor-fuzz-servicehost" folder, creates it with create_directories and never removes it. So leftovers from earlier runs survive, and concurrent jobs share one device. That breaks the file's own promise of "an empty device of its own". Copying the mkdtemp block into the second fuzzer would work, but it would leave two copies to drift. I'd rather move it into a shared helper, qor::fuzz::FuzzDeviceRoot, that takes the prefix and does the same three steps.

The helper has to set up the device only once per process and return a reference that stays valid, because Root() hands out a reference. The exit hook must not depend on anything torn down before atexit handlers run. The index fuzzer's Root() then becomes a one-line call, and the service host's static init calls the helper before building CServiceHost. Related test fixtures should also stop leaking: the TimersManager death-test child calls _exit and so skips the fixture's clean-up, and the DeviceScripts fixture leaves its log file behind. A check should confirm that two concurrent fuzzer processes get distinct roots and that nothing remains under the temp directory after they exit.